Layer image filters have no set-up step at engine start. They need one so they are ready before anything uses them, in particular before glyph stamping connects to the layers. Without it, filters cannot be applied to layers reliably.

The module table in this engine start-up file runs each initialiser in listed order. Right now "layers" runs, then "glyph stamping" connects glyphs to the layers, and nothing prepares the layer filters. The filter code probably lives in its own header, layers/layer_filters.h, which this file does not include yet. The filters probably spread their row work over the composite workers through the new RunRowsOnWorkers, which falls back to the calling thread when no worker runs. So their set-up likely has nothing that needs undoing at shutdown.

I will include the header and add a "layer filters" entry with Always<InitLayerFilters> and a null shutdown. It goes straight after "layers", since filters depend on layer state, and before "glyph stamping" and "message text", which may apply them. I still need to check what InitLayerFilters actually registers and that it needs no teardown. A test should confirm that filters can be used once start-up finishes, both with workers and with none.